If an edit fails partway through a run of edits on a clustered data file, the changes it already made stay in the run's in-memory pages and in the leaf and free-list counters. What comes after, and what gets written at the end, can include the broken edit. A failed edit inside a run should leave no trace. The rest of the run should stay intact.

Right now, during a run, PADClusteredProvider::Leaf changes leaves only in m_overlay, and m_ulLeaves and m_ulFirstFree move with each edit. There is no way to go back to an earlier point inside the run, so a failed edit can only be undone by throwing the whole run away. The overlay is getting a mark that keeps each page aside before its first change, so the provider needs MarkRun and RestoreRunMark. MarkRun marks the overlay and saves m_ulLeaves and m_ulFirstFree. RestoreRunMark puts those two back together with the pages, because restoring pages alone would leave the counters pointing at leaves that no longer exist. RestoreRunMark does nothing when the overlay is not marked. DropRunMark just forwards to the overlay. The B-tree index gets the same treatment for its root, height, free list and node count.

The write plan no longer reads the file to decide whether a page differs. It takes a comparison callback instead, so I also add IsAsInFile, which compares a leaf's overlay bytes against FileLeaf. Leaf has to call Change when it writes, so that pages get saved before they are changed. A test should mark a run, add leaves so the file grows, fail the edit, restore, and then check that the leaves, the leaf count and the free list match their state at the mark. It should also check that after End, nothing from the failed edit gets written.